The light a model's shadow is cast from, and the colour that shadow leaves, can only be worked out inside the renderer's shadow pass. Other code and tests need to ask for that direction and colour for a model at a given position, with or without a scene.

Right now `light_setup` sits in the anonymous namespace of the render source, and its only caller is `render_shadows`, which passes it the centre of each object's box. It ignores both `scene` and `position`. It always returns the normalised diagonal (1/1.7320508 on each axis) as the direction towards the light and 0.5 grey as the colour. Because it has internal linkage, nothing outside that file can ask which light a shadow uses. That includes the scene, which is gaining its own `render_model` path.

I'm making it a public static member of `Adventure_render`, named `shadow_light`, with the same signature. It then sits next to `shadow_projection`, which is already static and takes a light direction. A free function in the header would work too, but grouping it with the class keeps the shadow helpers together. The body stays exactly as it is, and `render_shadows` calls the new name. A test should check that with a null scene the direction is the unit diagonal and the colour is 0.5 on every channel.